Two command-line problems need fixing. First, `--component ""` is accepted on `render`, `info` and `editor`. Instead of a usage error, the run goes on with an empty bundle path. The other file options already refuse empty names. An empty component name should be a usage error (exit 2) with the message "empty name for --component". Second, `render -o /dev/stdout`, or `--save-state` pointed at standard output, gets the text summary mixed into the audio or state bytes. When either file is standard output, the summary should go to standard error, so piped output stays clean.

Right now each of the three subcommands declares its own `--component` option with the same description, default capture and "DIR" type name. None of them checks the value. `RequireName` sits in this file's anonymous namespace, and render uses it for the input, `-o`, `--state` and `--save-state`, but `--component` never goes through it. An explicit empty string therefore reaches component opening as if it were a real path. The editor command in the other source file has the same gap. The new editor test pins the behaviour I want: exit 2 and exactly "brindlemoor: empty name for --component" on stderr, with nothing written to the temp directory.

Rather than copy the option declaration and an empty check into three places, I'll put both in one shared pair in `bmhost`. `AddComponentOption` declares the option and returns the `CLI::Option*`. `CheckComponentName` takes that option and the value and throws the usage error when the option was given but is empty. `RequireName` moves out of this file into `bmhost` so other callers can share it. Render pulls it in with a using-declaration so its existing calls stay as they are. Each callback runs the component check early, before any work, so a bad name never opens anything.

For the summary, render currently always writes `FormatSummary` to stdout after `RunRender`. If the WAV or saved state is streaming to stdout, that text corrupts it. One approach is to compare the file names against "/dev/stdout" or "-", but that misses "/dev/fd/1", symlinks, and a plain file that stdout is redirected to. Instead I'll use `IsStandardOutput` from `FileIdentity`, which compares device and inode of the named file against `fstat(STDOUT_FILENO)`. It returns false for an empty name, for a name that cannot be stat'ed, and when stdout is closed. An empty `stateOut` therefore counts as not stdout, and a closed stdout leaves the summary where it was. I evaluate this before `RunRender`, because rendering may create or replace the output file. Checking first reflects what the names point at when the command starts. A name that does not exist yet cannot be stdout anyway, so a failed stat meaning "no" is fine.

The `info` callback now also captures its option so it can run the check before `DescribeComponent`. Its output stays on stdout, because info writes no files. Component opening has separately moved to an existing-file helper. That is probably where the message for a missing bundle now comes from, so the empty-name check has to come first to get the usage exit code rather than the component one.

Tests should cover `--component ""` on `render` and `info` as well as the editor, each expecting exit 2, the exact message and no files created. A render to `-o /dev/stdout` with stdout captured should leave only WAV bytes on stdout and put the summary on stderr. The same should hold for `--save-state /dev/stdout`. A normal render to a file should still print the summary on stdout.